When a long path or failure reason is shortened for a log line or a save-failure report, the cut lands at a fixed byte count. That can split a multibyte UTF-8 character and leave broken text in the log. Shortened names should always end on a whole character.

Today the messages in `write_in_place` and `vemo_report_save_failure` use fixed precisions: `%.900s` for the target, and `%.600s` and `%.200s` for the path and reason. printf counts bytes, so a non-ASCII name can be cut in the middle of a character. The same pattern appears in the image loaders and savers, cart loading, the browse lists and cart data, so I want one helper. `vemo_shown_bytes(s, limit)` returns how many bytes, up to `limit`, can be printed without splitting a character, and each call passes that to `%.*s`. It has to return an int for the `*` precision, and it must not read past a string shorter than the limit.

In `vemo_report_save_failure` the "..." mark still depends on `strlen(path) > 600`. A path that is cut earlier at a character boundary is therefore still marked. Tests should cover several cases. ASCII text is cut at exactly the limit. A multibyte character that straddles the limit is dropped whole. A character that ends exactly at the limit is kept. A short string prints in full. The 200-byte cut on the reason should also be checked, and the output should remain valid UTF-8.